Saving a child's archive has two gaps today. Height and weight only have to be positive numbers, so a typo such as 0.01 cm or 1e308 is stored, and every growth figure for that child comes out absurd. A new archive can also silently overwrite another child's record. This happens when its number was taken in the meantime by another window or program, or when no number could be assigned at all. Saving should refuse implausible measurements with a clear message. It should also refuse to save a new child when the number is taken or the year's numbers are used up, so an existing record is never overwritten.

Right now `saveArchive` trims the name, height and weight and refuses an empty name. It then checks height and weight with `isMeasurement`, which accepts any finite whole-text decimal above zero. After that it stamps the created time and, inside a `UnitOfWork`, looks up `ArchID`. If no row exists it inserts one; otherwise it overwrites the existing row. The function cannot tell whether the caller means a brand-new child or an edit. As a result, a "new" form whose number was claimed after the form was cleared quietly replaces someone else's archive. The overwrite branch is right for edits and wrong for new archives.

So I give `saveArchive` an `ArchiveSave` kind, New or Edit. The existence query is already there. Under New, finding the row is a refusal with a message telling the user to cancel and start over, and nothing gets written. I considered having the function pick a fresh number itself, but the number is shown on the form and the user may have noted it. Silently changing it would be worse than refusing. Also under New, an empty `archId` means no number could be issued, so I refuse with `kArchiveNumbersUsedUp`. That ties into `newArchiveId`, which now returns an `Outcome` and refuses once the six-digit running number would pass 999999. The dialog's `startNew` then leaves the number field blank. Refusing an empty id avoids inserting a row keyed by an empty string.

For the measurements I split the old predicate. A `measurement` helper returns the parsed finite value, or nothing. The "please enter" messages still cover a missing, non-numeric or non-positive value, so those messages stay as they are. A separate inclusive range check then applies the bounds from Archives.h: 40–200 cm and 2–100 kg, matching the wording of the new messages. Keeping the two steps separate means a blank field still says "enter a height" rather than "out of range".

Other places need to follow. The examination save should apply the same bounds, so I'll include Archives.h there and reuse the constants. Every caller of `saveArchive` needs the kind. The add dialog has to track whether it is new via `m_isNew`, and its `startNew` now reports and surfaces a failed number. Existing tests have to pass New or Edit, and `newArchiveId` call sites must unwrap the `Outcome`.

Tests should pin down several things. `newArchiveId` yields 15999999 after 15999998 and refuses once 15999999 is taken. A New save onto an existing number refuses with the taken-number message and leaves the original child, including its student number, untouched. A New save with an empty id refuses with the used-up message. Height and weight just outside and exactly at the bounds should be checked, with nothing stored on refusal. An Edit save must still overwrite in place.